A progressive JPEG made of thousands of tiny scans can hold the converter for minutes, because each scan is a pass over the whole picture. Plain JPEG files are to be refused once they go past the scan limit. A JNG image carries the same kind of JPEG stream in its colour and alpha data, and it goes through libmng, which hands that stream to libjpeg with no way to stop it. JNG files should be held to the same scan limit. Past the limit they should be refused quickly, with an error that says there are more than the limit of scans.

Today DecodeMng builds the block list, puts the bytes into a Display, and hands everything to libmng. For a JNG, libmng decodes the JPEG data itself through libjpeg. The progress-monitor hook that DecodeJpeg uses to stop at kMaxJpegScans cannot be used here, because libmng gives us no access to its jpeg_decompress_struct and no way to interrupt it. So the only place to enforce the limit is before libmng sees the file at all.

I will walk the PNG-style chunk list from offset 8. Each chunk has a 4-byte big-endian length, a type, the data and a CRC. I stop when a chunk claims more bytes than remain, since libmng reports truncation itself. The scan count comes from counting FF DA start-of-scan markers in the JDAT (colour) data and, separately, in the JDAA (alpha) data. Each counter remembers the previous byte, so a marker split across two chunks of the same stream still counts. Both counters reset at every JHDR, because an MNG can hold several JNG images and each should be judged alone. Entropy-coded data stuffs every FF with 00, so FF DA cannot appear inside it. That means the count can only overstate the scans, never understate them, and an image past the limit is never let through. Going past kMaxJpegScans returns a Fail that names the limit, and the wording shares "more than N scans" with the JPEG path so callers see the same reason. The check runs before BlockList and the handle are made, so nothing needs cleaning up.

The test should build progressive JPEGs, both grey and colour, at 10 scans, at exactly kMaxJpegScans, at one more, and at 2000. Each should be wrapped both as a bare JPEG and as a single-JDAT JNG. The cases at or under the limit must decode to 40×24, and the ones over it must fail with "more than N scans" in the error.